In printed reports and the report preview, a value wider than its box is clipped at the box's sides. For an amount, date, number or page count this misleads: 10,005,000.00 can read as a different number once digits are cut away. Figures should never appear partly. A figure should either shrink to fit or show as a mark, and hovering over a mark in the preview should show the whole value. Other text should end in an ellipsis instead of being cut off. The result should match how the grid and free-form views already treat figures.

Right now `PagePainter::paint` selects the font for each text and makes its rectangle at least one line tall. It then calls `drawText` with the alignment, top alignment and `Qt::TextSingleLine`. Because `Qt::TextDontClip` is not set, Qt clips any text that overflows its rectangle. The painter never knows whether a text is a figure or a label, so an overflowing amount loses digits the same way a long caption loses letters. `select` returns only the font's line height, so `paint` has no metrics to measure the text against the width.

The grid and free-form views are moving to a shared fitting routine, `fitText` in dataview/fit.h. It takes the text, whether it is a figure, a font, its metrics, the width and the paint device, and returns a `FittedText` with the text to draw, the font to use, whether the result is a mark, and a vertical `shift`. The report painter should use the same routine so all three surfaces agree. It would be possible to reuse the free-form view's old approach of left-aligning and letting the text run past the right edge, but a report column sits next to other columns and must not cover them. The header comment promises exactly that. Fitting before drawing keeps text inside the box without clipping it.

For this to work, the painter must know which texts are figures. `ReportText` and `PrintedText` each get a `figure` flag, and `resolveBand` copies it across. Whatever builds report definitions then needs to set it for amounts, dates, numbers and page counts. That code still needs a look, because until it sets the flag every text will be fitted as plain text. Inside the painter, `Made` keeps a full `QFontMetricsF` instead of just a height, and `select` returns the index into `m_fonts`, so `paint` can pass both the font and its metrics to `fitText`. When the fitted font differs from the cached one, I set it directly and set `m_current` to -1, so the next `select` sets the font again instead of assuming the painter still holds it. Drawing then adds `Qt::TextDontClip` and uses the fitted text, translated by `fitted.shift`. The shift is probably there to keep a smaller font sitting where the full-size line would. The opaque white fill must measure the fitted text, not the original.

When a text is drawn as a mark, the painter records its rectangle mapped through the painter's current transform, together with the whole original text. The preview paints the scrolled body under one transform and the fixed parts under another, so recorded rectangles are only meaningful in device coordinates. After painting, `ReportView::paintEvent` keeps `pages.marked()`. `viewportEvent` handles `QEvent::ToolTip` by showing the whole text when the cursor is over a mark, and otherwise hides any tooltip and ignores the event. When printing, the list is still collected but nothing uses it.

Some edge cases. Empty texts are still skipped. A rectangle narrower than any fitted form relies on `fitText`, since nothing clips the result any more. The tooltip area is the unshifted rectangle. Fonts must stay correct across a run of texts after one of them was drawn in a fitted font.

A test should check several things. A figure wider than its rectangle comes out no wider than the rectangle, either smaller or as a mark. A mark is recorded with its full text at its device rectangle. A long label ends in an ellipsis. The next text in the original font is drawn in that font again. The preview tooltip appears only over marks.